Reading a short export file costs more than it should. As soon as the first 64 KiB chunk comes back full, the reader starts its read-ahead thread and allocates the whole ring of buffers. A recording of an hour or so is over before that thread, its hand-overs and its memory pay for themselves. The writer behaves the same way. I want the first megabyte or so read and written in the caller's thread, with the background thread taking over only for larger files. The reader's tests should then cover the new boundary where reading hands over to the thread.

Today `ReadAhead::next()` treats the first chunk as special. `firstChunk()` reads it into slot 0 and calls `startThread()` when that read is full and read-ahead is allowed. After that, either `nextFromThread()` or `nextInThisThread()` serves the caller, and `handed_` counts every chunk handed out, the first one included. So any file longer than one chunk gets a thread and eight 64 KiB slots almost at once. That is the cost I want to avoid for short recordings.

I'll merge the two in-thread readers into one `readHere()`. It reuses slot 0, allocating it once, and counts full reads. The thread starts when the count reaches a new constant, `kReadHereFirst`, which I set to 16 so that 16 chunks of 64 KiB make the megabyte. Counting full reads is the rule the code already uses for the single first chunk, so I'm only widening it. It needs nothing about the file's size up front. A short read still means the end, and the thread never starts. If thread creation fails, `readHere()` just keeps going. The counter passes 16 and never equals it again, so `startThread()` can't be called twice. Pipes and terminals still have `mayReadAhead_` false and never thread.

The hand-over needs care. The chunk just read sits in slot 0 and becomes the ring's first filled chunk. So `startThread()` sets both `filled_` and `handed_` to 1, and `handed_` now counts only chunks handed out of the ring. `nextFromThread()` increments it as it returns a slot. It used to be bumped in `next()` for every path, so I have to check that nothing else relied on the old meaning. The writer side gets the matching treatment. `WriteBehind` starts with a single buffer, writes in the caller's thread and starts its thread after `kWriteHereFirst` writes. Its constructor no longer takes a first buffer, so its callers need a look.

The tests built around the old boundary now test the wrong things. `EndsAtEveryChunkEdge` picks sizes near one chunk and near eight and nine chunks, because the ring began after the first chunk. The interesting edges move. I'll keep the sizes around one chunk, which are now all in-thread. I'll add one below, at and above `kHere` (`kReadHereFirst * kChunk`), one chunk past it, one full ring past it and one byte more, and a size well beyond, each for both line endings.

`MovedAndAbandonedMidFile` uses `stopAt` 1000 as the case of "given up with the thread ahead". With 1000 records now probably still inside the first megabyte, that case is a move before any thread exists. So I'll use 1000 for the moved-early case, 60000 for the case abandoned while the thread reads ahead, and keep 150000. The comment should say which is which, and I'll drop `stopAt` 0. The point to pin down is that moving an `ExportReader` both before and after the thread starts hands over the right position, and that destroying a moved-from reader mid-file doesn't hang.

`FailedReadAheadComesInTurn` maps three chunks and unmaps the third, so the read through `/proc/self/mem` fails with EIO after two good chunks. With 16 chunks read here first, that EIO would come from the caller's thread, and the ordering of a thread-produced error would go untested. I'll size the good region as `kReadHereFirst + 3` chunks, so the thread is running and has buffered good chunks before it hits the hole. The test then checks that every good chunk arrives intact and in order before the error. The final `munmap` must cover the enlarged good region.